The window fills the free-space and space-needed texts from the language files' format strings. The careful handling sits privately inside the language-switching code. A format with any conversion other than a single float is shown as it stands, and the product size goes where "%s" appears. The rest of the window, which now gains working pages, commands and download progress, has to show the same texts. It should not duplicate or loosen that handling. The language switch should keep its present output, and the formatting should be available wherever the window needs it.

Right now the language switch formats two texts with helpers kept in its own anonymous namespace. The first, Formatted, hands the space-free format to swprintf with freeSpaceGB only when TakesOneFloat accepts it. That check allows "%%" escapes and digits or dots before an 'f', and counts exactly one float conversion. Anything else, including a '%' at the end of the string, makes the format come back unchanged. The output buffer is the format's length plus 64, and a negative result also falls back to the raw format. The second, FormattedText, replaces the first "%s" in the space-needed format with the ProductSize hidden label. Later occurrences are left alone.

The window is growing real behaviour in place of the stub functions: a disk-space update after choosing a folder, the settings and licence panels, and download progress. Probably several of these need to show the same localized space texts. Copying the helpers into each place would risk the guard drifting apart. The guard is what keeps a translator's format with an unexpected conversion away from swprintf. Making the helpers public members of the window class is the other option the code suggests. That would tie plain string functions to the class, which is already large. So I am moving them into a small shared unit, app/TextFormat.h, as FormatFloat and FormatProductSize, and calling that from SwitchLanguage.

The behaviour has to carry over exactly: the one-float rule, the "%%" skip, the trailing-'%' rejection, the fallback on a formatter error, and replacing only the first "%s". Once swprintf is no longer called here, the <cstdio> include can go. The disk-space and other callers still need a look so that they use the shared functions rather than their own formatting.

Tests for the shared unit should pin these down. A "%.1f" format with a value gives the rounded number. Formats with "%d", "%s" or two floats, or a trailing '%', come back untouched. "%%" passes through as a literal percent. Product-size substitution replaces the first "%s", and a format without one stays as it is.